The link windows are built and checked inconsistently. The memory window takes its calculator, hooks and services as separate constructor arguments, and the plotter uses a differently shaped context with its own load check. Both should follow one pattern: build from services plus a per-window context, then load the picture and drop the window if loading fails.

Right now ExtMemoryLink::MakeWindow fills a TmemFM::Hooks with RequestRelease and ViewMemory. It passes those to TmemFM alongside services_, calc_ and owner_, then calls LoadImage and returns nullptr if that fails. PlotterLink does the same job differently: a free PlotterContext that carries services_, a Loaded() query, and a cast back to QWidget. I want both links to read the same. Each window type gets a nested Context, services stay a separate constructor argument, and a LoadPicture call decides whether the window survives.

For the memory window, calc_ moves into the context as a pointer, so TmemFM has to read the calculator through Context::Calc rather than a reference. TmemFM's constructor and header, the renamed LoadPicture, and every other place that builds a TmemFM or uses Hooks probably need updating too. The silent release on a missing picture stays the same. A test should check that MakeWindow returns null when the picture cannot load, and that ViewMemory still reaches the live window.